The game test files each build the same world by hand: a temporary directory, a fake host, a learning store inside it, a game attached to the host, and small helpers for clicking a named square, reading a cell and putting a position on the board. Each file also has its own copy of the board-picture parser, and the copies have already drifted apart. Give the computer-turn tests the same shared setup and picture helper as the other game tests, so a fix to any of these lands everywhere. The tests should check exactly what they check today.

Today ComputerTurnTest's constructor makes a TempDir, a LearningStore under its "headwork" subdirectory, and a Game wired to a FakeHost. It attaches the host and sets host_.search to a lambda that runs a ReferenceSearch with a stop flag that never fires and returns the chosen square. It also has Click (parse a square name, then OnSquareClicked), At (read a cell through BoardIndexOfSquare), and SetUpPosition, which writes the board, move count, human colour and gameActive into mutable_state. A file-local Picture(picture, whiteToMove) parses the text and sets the side to move. GameTest and LearningGameTest build the same objects themselves.

The copies have already drifted. GameTest's Picture sets whiteToMove through the optional before it calls value_or, so a picture that fails to parse dereferences an empty optional. The computer-turn copy goes through value_or first and has no such hazard. That kind of divergence is what I want gone, so this file should use the shared Picture from tests/support/board_picture.h and drop its own.

I'll make ComputerTurnTest inherit from ::testing::Test and, protected, from GameFixture in tests/support/game_fixture.h, as GameTest and LearningGameTest now do. The fixture owns host, store and game, plus Click and At. Its SetUpPosition takes a Board, a move count and the human's colour. Unlike the other two tests, this one sets no search, so it takes whatever answer the fixture installs by default. These tests depend on real answers from the game's own search: "white answers h8", "the search that finds no move", and so on. Before I drop the lambda I need to confirm that the fixture's default really runs the reference search. If it does, ReferenceSearch no longer needs to be a member here.

I could have kept a thin local SetUpPosition that still writes into mutable_state. Instead it becomes a one-line wrapper that turns the picture string into a Board with Picture(picture) and passes it on with the move count and colour, so the test bodies keep their picture-based calls unchanged. The one-argument Picture no longer sets the side to move, so the fixture's SetUpPosition has to make the human's side the one to move, as the old helper did. This matters for the test that then flips whiteToMove to 1 and calls RunComputerTurn directly. LogSizes stays and now reads store.directory() for w_log and b_log.

The rest is mechanical but spread across every test. host_, game_ and store_ become host, game and store. The tests that change the host before acting, such as setting runTurnsAtOnce to false or clearing search so the test can answer with OnSearchResult itself, need to keep working against the fixture's host. That should hold because the constructor no longer overrides anything after the fixture is built. The include of fake_host.h gives way to board_picture.h and game_fixture.h. TempDir stays included and named, since other parts of the file may still use it.

No new assertions are needed. This test should keep pinning down what it pins down today: the pass counts each repaint sees, how many searches ran, the move counts, whether the game is still active, the results text, and that computerBusy is false once the chain ends. Any change in those numbers would point to a difference between the fixture and the old hand-built setup, most likely in the default search or in who is to move after SetUpPosition.